The in-process test helper that runs a program's dialogue on given input reports only whether the input was accepted and discards everything the dialogue printed. That makes it impossible to check the wording of refusals, such as which figure's coordinates were invalid, or to check the reports. Tests need to see what the dialogue said as well as whether it accepted.

Today `converse` feeds the input through `fmemopen`, points the dialogue's output at /dev/null, resets `scene`, and returns the bool from `tool.dialogue`. Everything written to `out` is lost, so a test cannot tell one refusal message from another. I want refusal tests that check the transcript ends with text like "uneli ste neispravne koordinate trougla ABC, pokusajte ponovo", and figure tests that compare reports against values worked out apart from the code.

I'll capture the output with `open_memstream`, which matches the `fmemopen` already used for input and keeps `dialogue`'s FILE* interface as it is. The text is valid once the stream is flushed or closed, so I copy it into a string after closing the stream and then `free` the buffer. stderr still goes to the real stderr. The return type becomes a small `Conversation` struct holding `accepted` and `transcript`, and it is declared in the header. Every caller that used the old bool result needs a look. `holdsOnlyFiniteValues` may be dropped from the header if nothing uses it any more.